When a file that is not really a picture reaches the window as a file, it is silently ignored. This happens when a file is copied and pasted, or dropped on the picture or on the text pane; a text file named with a .png extension is an example. The user gets no hint of why nothing happened. Such a file should bring up an information box naming the file by its full path and giving the reason, for example "Not a PNG file." The picture, its selection, the undo history and the text pane must stay exactly as they were.

The window's LoadImageFile now reports a file that yields no picture itself. It checks the intake result and shows an information box built from the full path and the reason, turned into a sentence. The intent is that every way in gives the same message: start-up, Open, command line, drop, and paste of a file. Other tests already cover start-up and Open. In this paste test file nothing yet checks that a pasted or dropped file URL which fails to load produces that box and otherwise leaves the window alone.

I want one test that runs all three routes: paste via the clipboard, drop on the picture's viewport and drop on the text viewport. Each route brings the same mime data, holding only a local-file URL. That URL points to a file called notes.png in the fixture's directory, containing plain text. The expected text is "Quillmoor cannot read \"<path>\" as a picture. Not a PNG file.", with an Information icon. I use a table of named lambdas under SCOPED_TRACE rather than three near-identical tests, so a failure says which route broke. Paste hands ownership of the mime data to the clipboard. For the drops I delete the data myself after the helper returns.

The drop helper is defined further down in the anonymous namespace, after the tests that use it. So I need a forward declaration near the top, inside the same namespace. While I'm there I make its parameter a pointer to const QMimeData. The drag and drop events only read the data, so that is all the helper needs, and the declaration and definition must agree. QFile is needed to write the fake file.

For each route the test should check several things. Exactly one box appears, with the right icon and text. After clearing the boxes, expectUnchanged still holds. The selection stays at the fixture's rectangle of 2, 2, 10, 10. The undo count stays at 1, meaning the fixture's one step and nothing new. The text pane stays empty, which catches a drop on the text pane falling back to inserting the path or URL as text. I clear boxes.shown before each route so counts don't carry over. An edge case worth watching: dropping a file URL on the text pane must go through picture intake, not plain-text insertion. If it doesn't, the box count is the first thing to fail.